The web build's canvas painter has to draw exactly as the desktop's QPainter-based painter does. Today the facts they must agree on live in separate places. These include the opcode numbers in the encoded drawing, the background colour, the sprite radius limit, the off-surface margin, the line-width clamp, and the rule that a circle smaller than its rim shows as a dot. The desktop and the page can drift apart without anyone noticing. The page should be able to read all of these from the core module, so that only one definition exists.

Right now the desktop painter keeps its own `largestSpriteRadius` of 1500 and a 64-pixel `margin` in an anonymous namespace. It clamps line widths with `std::clamp(..., 1, 64)` in two places and inlines the `2 * radius < key.lineWidth` dot rule. The web encoder has its own `Opcode` enum with `opClear = 0` through `opText = 4`. The JavaScript painter has no way to see any of this, so it has to hard-code the same numbers and hope they match. I am moving all of it into a shared `painter_contract.h` in `painting`, with an enum class `Opcode`, the constants, `drawnLineWidth` and `showsAsDot`. The desktop painter and the encoder will use it, and this bindings file will expose it.

In the bindings I add `painterContract()`, which returns one object. It holds `twipsPerPixel`, `background`, `largestSpriteRadius`, `margin`, `thinnestLine`, `thickestLine`, and an `opcodes` map built by casting each enum value to int. I also considered passing the page only numbers for the dot rule and letting it recompute the comparison. I prefer to bind `painting::showsAsDot` itself as `circleShowsAsDot` and attach the module property to the contract. The page then calls the same C++ predicate, and boundary cases like radius equal to half the rim width cannot be decided differently. Since `module_property` reads the function off the module at call time, the page must call `painterContract()` only after the module is ready. That should hold anyway, because the bindings register before any call.

The JavaScript side still needs a look so that it reads opcodes and constants from the contract instead of literals. A test should check that the contract's opcodes match what `EncodedDrawing` emits for each primitive. It should also check that `showsAsDot` agrees at the boundary and that `thinnestLine`/`thickestLine` bound `drawnLineWidth`.